The namespace lab used by the scanner tests and the separate test-network helper used by the capture tests should become one. The capture tests need to run their own code inside a namespace from the test process and to send UDP datagrams from a chosen namespace. Links must stay quiet, with no IPv6 chatter mixed into captures. The slow-host setup depends on netem or on a helper process, and tests cannot count its answers. Unprivileged helper runs fail when the build tree is not reachable by nobody. A killed test can leave stale `/etc/netns` entries behind. The wanted result is one reliable lab that serves both test groups.

Today the lab makes its bridge namespace in the constructor, so even a test that wants a single bare namespace pays for a bridge. RunCommand carries its own timeout and a quiet flag that callers have to remember. MakeSlow first tries tc netem. When netem is missing, it forks the helper in "respond" mode and scrapes its stdout for "ready". Stale cleanup only looks in /run/netns and uses a /proc stat parse to tell zombies apart. The capture tests, meanwhile, build their links through a separate helper with fixed interface names such as "va". I want the capture tests on this lab, and that sets most of the shape.

First, a test has to run its own code inside a namespace, because the capture source under test lives in the test process and cannot be exec'd. setns with CLONE_NEWNET works per thread. So I want a scoped object that opens /proc/thread-self/ns/net as the way home, joins /run/netns/NAME, and returns on destruction. It should report failure instead of throwing, so a test can ASSERT on it. Around it I write a small helper that runs a callable on a fresh thread inside the namespace and joins it. That gives SendUdp without an external tool, and it also lets me open a socket that keeps belonging to the namespace afterwards.

That socket trick replaces the responder process. The new responder opens a raw ICMP socket inside the namespace and turns echo ignoring on through sysctl. Then a thread in the test process answers each echo request after delayMs and bumps an atomic counter, which the test can read to know replies really went out. On receive, a raw socket hands over the IP header, so I take its length from the low nibble of byte 0. I keep only type 8, and check that at least eight ICMP bytes follow. Changing the type from 8 to 0 lowers the summed data by 0x0800, so the one's-complement checksum rises by 0x0800. I fold the carry back once. The thread polls in short steps so the destructor can set a closing flag and join before closing the fd and deleting namespaces. Dropping netem removes a dependency on a kernel module.

For quiet captures every namespace turns IPv6 off before lo comes up. That split gives me a separate way to add a bare namespace, with the resolver and hosts files written first. AddMember builds on it and creates the bridge lazily on its first call.

The timeout in RunCommand goes away. The test's own limit kills the test, and PR_SET_PDEATHSIG takes the child with it. stderr is always dropped, since Run already throws with the full command text on failure. Stale cleanup now scans both /run/netns and /etc/netns, so orphaned hosts/resolv.conf directories go too. It treats an owner as gone when kill(owner, 0) fails with ESRCH. I change the prefix to "ornlab-" to match the lab's wider use.

Unprivileged runs through setpriv fail when the build tree is not traversable by uid 65534. So Exec copies the binary into a world-accessible mkdtemp directory, which the destructor removes. The header needs the new pieces and a SKIP_WITHOUT_NAMESPACES macro. The scanner tests that used MakeSlow or SetSysctl still need a look. The capture tests should pin the interface name e0 and its address, both directions seen, and a prompt stop on a quiet link.